In the main window, the edit command of a contract's detail pane only works on the receipts pane. Every other pane silently does nothing. Editing should reach each pane's own record kind through one shared editor, so adding an editor for a kind makes its pane editable without special-casing the main window.

Right now the editRecord callback in connectPanes returns early unless the pane is 1. When it is, it builds a TfrmShouKuanEdit on QryDetail1, passes the contract id from QryMain's F_cltID and ContractSummaryText(*QryMain), and calls EditRecord(mode). Every other pane is blocked by that hard-coded check, which says the other kinds' editors would come with their own windows. Now the receipts editor is being folded into a generic RecordEditor built from a RecordKind, which has Pane and Manager places and a setContract call. So the main window should stop knowing about receipts at all.

I'll route the call through a single EditPaneRecord taking the pane, the mode, detailQuery(pane), the contract id, the summary and this. It does nothing for kinds that have no editor yet. The early return goes away, and I'll keep a comment saying so. I still need to check that detailQuery maps pane 1 to QryDetail1, so receipts behave as before. A test should pin down that editing on the receipts pane still opens the pane editor with the contract set, and that other panes are a harmless no-op.